When an event's start time is a wall-clock time with no offset, and that time lands on a change of offset in its zone, the result is not yet pinned down. The zone may be the event's own or the page's default zone. An hour the zone skips may read as an invalid time, and an hour it shows twice may read as either run, depending on the machine's zone. Such a start should always read the same way: a skipped time is the moment after the gap, a repeated time is the first of its two runs. This should hold on every machine.

The data-driven test for reading start times takes a machine zone, a page zone, the start JSON, the expected instant and the expected zone. It already covers the ordinary case and the winter side of Berlin, and it runs each case under Asia/Tokyo, America/Los_Angeles and UTC. None of its cases falls inside a gap or a repeated hour. None of the machine zones has changes that the cases fall on. So a reading that passes through the machine's local time could pass here and still go wrong for a Berlin user. Qt holds a wall-clock time in a gap as invalid, and when it resolves one it may pick whichever run suits it.

I add four cases, each with its expected UTC instant. The first is 02:30 on Berlin's spring-forward day, given as the event's own zone, which should read as 01:30 UTC. The second is the same kind of time in New York's gap via the page zone, giving 07:30 UTC. The last two are 02:30 on Berlin's fall-back day, once through its own zone and once through the page zone, both giving 00:30 UTC, the first run. I also add Europe/Berlin to the machine zones so the cases run where local time itself changes.

Each comparison should first check that dtStart is valid. An invalid QDateTime compared to an instant gives a confusing failure, so an explicit check makes a gap read as invalid show up clearly. The reader itself probably needs the same rule the shared wall-clock helper gives, resolving gaps forward and repeats to the first run, rather than going through local time.